A fuzzer found that decoding a mapping preset whose version float is huge (such as 2^39) converts that float to an int it cannot fit, which is undefined behaviour. The version check should give a defined answer for any stored float, and tests should cover such versions.

Today DecodeMappingPreset accepts the version as current when std::isfinite(version) holds and static_cast<int32_t>(version) == 2. The isfinite guard stops infinities and NaN, but a finite value far beyond the int range still gets cast, and that is undefined. I mean to keep the meaning "truncates to 2" and ask it as a range test, version >= 2.f && version < 3.f, which never converts. NaN fails both comparisons, as it failed isfinite before, so no extra guard is needed. A clamp-then-cast approach is also possible, but the range check is simpler and needs no conversion at all. The version-1 note scaling in CPlug::readChunk has the same kind of cast, so I am clamping that value to 1.0f and testing it separately.

The table-driven test should pin down several cases. Version 2.9 at 264 bytes truncates to 2, so it still decodes as kComplete. The fuzzed 2^39 version decodes as kEdrumsOnly when the file is 269 bytes and as kWrongVersion at 240 bytes. Version -inf at 264 bytes gives kEdrumsOnly. The -INFINITY literal probably needs <cmath> in this test file. I should check that.